Several everyday actions in the chart library lose work without warning. Replacing a chart with "Guardar" under its own name drops the notes stored in the file. A birth time written with "Guardar nueva hora" is undone by a later replace or notes save. Notes saved by another running copy get overwritten. Quitting discards an unsaved chart or birth time without asking. Deleting removes the file for good. "Nueva carta" presets a hemisphere the user never chose. Nothing the user typed or saved should be lost silently, and deleted charts should go to the trash.

Today several paths rebuild a chart file from the in-memory record alone. The existing replace test pins this: after "Guardar" over Ana.dat, the file equals exactly ChartFileText of the record, so the notes that followed the chart text are gone. "Guardar nueva hora" writes the time line into the file, but the record's TimeText keeps the old "09:07:30", as the current test states outright. Any save built from that record, whether a replace from the entry form or a notes save, writes 09:07:30 back and undoes the new time.

I will fix both ends. mnuGuardarHora_Click will update the record's hour texts as soon as the file is written, so TimeText becomes "14:30:00" and HourText "14". The new-chart save will keep whatever follows the chart text in the replaced file, so the notes survive. I'd rather carry the notes over than ask the user about them, because nothing is in conflict. The GuardarNuevaCarta tests confirm that only the name, the replace question and the confirmation are asked, three dialogs in all. A birth time in the file that differs from the form's time is a different case and gets its own question in those tests. Notes need the opposite guard. If Ana.dat changed on disk after ANOTACIONES opened, saving would wipe another copy's edits. So I refuse the save with a Critical message, leave the file untouched, and keep the window open with its text so the user can copy it.

Ending the program has three ways in: "Salir" (Ctrl+Q), Escape in the chart list, and closing the window. Each must ask before dropping an unsaved new chart or an unwritten birth time. The question is Yes/No, titled "Salir", with No as the default so Enter keeps the program running. When nothing is unsaved, nothing is asked. To test this without killing the run I need a hook that replaces the real exit, which I will call SetEndProgram. Deleting will go through a trash function that ChartCommands holds and that defaults to QFile::moveToTrash. If moving to the trash fails, the user is asked again about deleting for good, with No as the default.

The shared temporary names like ".Ana.dat.tmp" let two copies trample each other. The other tests now expect names with a purpose tag and six random characters, such as ".Ana.dat.CARTA.??????" and ".PRUEBA.". Because of that, the old failed-notes test no longer works: it blocked the write by making a directory at .Ana.dat.tmp. I will switch it to a FileSizeLimit of 100 so the new text cannot be written whole. Random names can pile up after a killed save, so at start FormLoad removes this program's own leftovers once they are old. Fresh ones, which may belong to another running copy, stay, and so do files of any other name, even NUEVAHORA.tmp.

Two smaller state moves ride along. The "no repetir el aviso" flag now lives in ControlPredictivo and is set by clicking its check box, not by poking pred.AvisoOff. HoraSolarElegida moves out of pred onto the state itself. The reset becomes w_.ReiniciarPredictivo(). "Nueva carta" must also stop carrying the loaded chart's hemispheres into the empty form, so no latitude or longitude side is chosen.

The tests should cover these cases. The replaced file keeps "5: 14.3000" and ends with kNotes. A notes save equals the old file with "apunte" added and the new time in place. A notes save after an outside change leaves the other copy's bytes on disk. Every way of ending asks for both kinds of unsaved work and then ends quietly once the work is written. A deleted file shows up whole under the test's XDG_DATA_HOME trash. Old leftovers are swept at start according to their age and name.